After a merge, the merge report gives the exposure ratios but never says which exposure time it assumed for each file, or where those times came from. When the files name no times, the times silently come from the shutter table, so a user can't tell whether the merge used sensible values. The report should list each file's time in readable shutter notation (such as "1/8 s") and name its source.

Today the report only gives the sensor model, "Used: black …, packing …", and then the exposure ratios. The times themselves already reach the report's `times` field, but their source stays inside `settleTimes`. That function picks them as typed, from the files' metadata, or from the shutter table by series order, and its choice reaches only the assumptions messages. I mean to record the source as a short phrase in a new field of `MergeReport`. The dialog can then print "Exposure times <source>:" followed by each file's base name and time, written with the shutter-time formatter. I prefer a plain string to an enum because the phrase reads straight into the sentence. The dialog also has to stop the first sentence before the ratios part and reopen that part after the list. The loop should stay inside both the `times` and `files` lengths.

The tests in this file should pin down both paths. With typed times, the report must read "as given: exp0.tif 1 s, exp1.tif 1/2 s, exp2.tif 1/4 s, exp3.tif 1/8 s." With no times in the files, it must say "from the shutter table, in the series' order" and list "exp0.tif 30 s, exp1.tif 15 s". That checks both the wording and the fractional formatting.